The `-o` output file writes each variable as display text, e.g. `path = P"/root/out/app"`. Its lines cannot be handed back to rilk as `NAME=...` command-line assignments, because the value often does not read back the same. Paths with spaces, strings with quotes or newlines, raw strings, lists and nested blocks are the usual cases. I want every line of the file to be a valid command-line assignment that sets the variable to exactly the same value. If some value cannot be written that way, writing the file should fail with a message naming the file, the variable and the reason, and leave the old file as it was.

Today `outputFileText(outputs)` lists the main target's output variables in name order ignoring case and skips those without a value. It writes each value using its display text. That text is meant for people, not for the parser. A path comes out as `P"/root/out/app"`, which is not the language's resolved path form, and nothing guarantees that quotes, parentheses or line breaks inside a string survive a trip back through the assignment parser. So the file looks like assignments, but it is not reliably one.

The fix is to write each value in the language's resolved form instead. Strings go in double quotes, or in raw-string form when the content calls for it. Paths go as `P"(full path)"` and are always absolute. Lists and nested blocks are built from those same pieces. The other option would be to keep the display text and escape it after the fact, but the display text was never designed to be parsed, so I would end up re-implementing the grammar in reverse. Reusing the resolved forms means the parser already defines the target.

Some strings fit neither form. A value such as `both " and )"` contains a double quote and also `)"`. Probably neither the quoted form nor the raw form can hold that, so no written form exists. In that case `outputFileText` has to throw a `std::runtime_error` that names the file, names the variable as "the variable 'BAD'", and gives the reason, mentioning the double quote. Since the function now has to name the file, it takes the path as a second argument. `writeOutputFile` must pass that path along. It also has to build the text before it writes anything, so a failure leaves the old file untouched, as its comment promises.

The existing ordering test needs the new call, and its expected path becomes `P"(/root/out/app)"`. The important new test is a round trip. For each tricky value I produce a single line, strip the trailing newline, and feed the line to `parseAssignment` with a different base directory, "/elsewhere", and `true` for the last argument. I then compare the name and use `cacheEqual` on the value. The cases are:
- a path whose root contains a space;
- a string with embedded quotes, `-DNAME="x"`;
- a raw value with `${kept} )`, which must not be expanded;
- a list mixing a negative number, an absolute path with an empty base and a two-word string;
- an empty list;
- a string with a newline and `//`, which must stay content and not become a comment;
- a nested block holding an `Append` assignment.

To build that last case I need a small helper that wraps a `Context` as a nested value. I also need the includes for the parser and for cache equality.

A third test checks the refusal. One good variable and one impossible variable go in. The error must contain the file path, the variable phrase and "double quote". I should also check that nothing else relies on the old one-argument signature or on the old display-style output.